The new-charge form's Save stores and checks the name exactly as typed, stray blanks and all. So a name can be saved in a different form from how it shows, and a blanks-only name counts as filled in. Names should be saved the way they display, matching the other entry forms.

Right now frmNewCharge::btnSave_Click takes the name box's text() raw. That raw value goes into the emptiness check, next to the address and the phone (checked through ChargeStore::PhoneValue), and then on to the save. So a name padded with spaces is stored padded, and a name of only spaces passes as non-empty. The other forms are moving to one rule: frmNewClient, FrmClient, frmOiler and OilStore all run the name through text::asName from SeenText.h. The charge lookup now matches on seen_name(Name), so what gets saved should be that same normalized form. Otherwise new records and the lookup would drift apart.

I'm choosing text::asName over a local trimmed(). A plain trim would be a second rule that could differ from the shared one. With asName, only the name changes here; tel and address are still read as before. A test should check two things. First, a name with blanks at either end is saved without them. Second, a blanks-only name with empty address and phone gets the same treatment as an empty name. I still need to look at whatever the form hands back to its caller, to be sure the caller also gets the normalized name.